Pressing Ctrl-C, closing the terminal, or sending a termination signal while a script is being written to a keyboard kills the program mid-write. The keyboard is left half-configured, and the log file never records how far the run got. A stop request should instead end the run cleanly at the next message boundary. The element it stopped at should be marked as interrupted in the log, the log should still be saved, and the exit status should say that a signal ended the run. A second request should still end the program at once.

Today the header declares the walker entry kxbCheckWrite with the results 0, the first non-zero handler result, or 1 for a wrong root name or an unknown element. SleepMilliseconds blocks for the full time it is given. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take the default action and end the process between or during HID messages. A broken pipe on stdout is probably fatal too. The annotated document is then never saved as the log.

I want a small stop module. It installs handlers that record which signal asked for a stop and ignores SIGPIPE; a second request exits immediately. It exposes the recorded signal number, plus a checkpoint called before every message of a write pass. The checkpoint is the only place a stop takes effect, so a message already on the wire always finishes. When a stop is pending, the checkpoint annotates the node "interrupted" and returns a distinct result. That result is RESULT_INTERRUPTED, −2, chosen so no handler's ordinary codes can be mistaken for it. The alternative the code suggests is to let handlers return an existing error such as ERR_ERROR_DEVICE_COMMUNICATION. That would make the caller print the wrong message and give the wrong exit status. SleepMilliseconds should also return early on a stop, or a busy-retry loop would keep waiting before it notices the request.

The caller has to learn the new result. WriteKeyboard should report "Interrupted - keyboard not reset" and return ERR_ERROR_DEVICE_WRITE. At the top level, a stop should map to 128 plus the signal number, the status a program killed by that signal would report. The log must still be written. Refactoring the save so the log text can go to any writer, along with loading a script from memory, lets the fuzzer confirm that a log always reloads and checks exactly like its input. The "interrupted" annotation must not break that.

Tests must pin down the busy-retry case. The device answers busy and SIGINT arrives while the first message is being sent, so exactly one message goes out. The result is −2, the node reads "interrupted", and no steps are counted. The handlers change the whole process, so this runs as a death test in its own child.